When the video window is docked on the left of the main window, hiding it only slides it closed while the camera keeps taking and sending the picture, though nobody can see it. Closing the window the same way leaves the camera on too. The toolbar's camera button also loses track of the window when something else shows or hides it. Hiding or closing the window should stop the camera and the sending wherever it docks, and the button should always reflect the window's state.

Right now `VideoWindow::orderOut` has two branches. When `attachWindow() && attachToLeft()`, it only calls `QXAttachWindow::orderOut`, and the comment says the camera goes on on purpose. The other branch stops things while the window is visible or miniaturized. `close()` only calls the base close and sets `_toolBar`'s video state to false. So a left-docked window that the camera button slides away keeps `_controller`'s camera running and the call keeps sending my video. I'll make the left-docked path do the same stop: call `cameraStopped()` on `CallModuleController` if the shared controller exists, and `_controller->stopCamera(this)`. I'll guard this with `isVisible()` so a second orderOut doesn't stop twice. `close()` gets the same stop when visible or miniaturized, before the base close. Keeping the slide-closed animation is fine; only the camera behaviour is wrong.

The toolbar is a separate issue. When there's no `_toolBar`, nothing tells the main toolbar that the window came up or went away. A video call started from a menu or the call entry would leave the camera button showing the wrong state, and the next press would do the wrong thing. In orderFront, orderOut and close I'll fall back to `AppController::sharedAppController()->updateToolbar()`. That depends on `updateToolbar` setting the camera button's state from whether the shared video window exists and is visible, which needs adding in ToolbarController. The existing hide-case test should now expect the camera stopped for the docked-left case as well. A new test should press the camera button on a left-docked window during a video call and check three things: the window is hidden, the camera is stopped, and the call is no longer sending my video.